The EMF constants header is missing values that several real-world metafiles rely on. Pictures that use GradientFill, AlphaBlend with per-pixel alpha, glyph-index ExtTextOut, a raster operation that leaves the destination untouched, or palette-indexed DIBs cannot be told apart by name. As a result they are either drawn wrongly or the code that handles them uses raw numbers. I want the missing GDI values defined in this header alongside the existing ones, so that the player and converter can recognise these records and options and render such pictures faithfully.

This header holds the enums that the EMF reader and converter work from: the Rop codes, ExtTextOut options, point types, DIB colour usage and so on. The header is missing several values that other files now need.

The Rop enum covers the common codes but has no entry for the no-op destination copy, DstCopy (0x00AA0029). The DIBColors enum stops at DIB_PAL_COLORS, so the palette-indices form (2) has no name. ExtTextOutOptions lacks ETO_GLYPH_INDEX (0x10), so text whose string holds glyph indices cannot be recognised as such. There are also no names for the GradientFill modes or for the AlphaFormat bit of a BLENDFUNCTION.

I am adding these as plain constants next to their relatives instead of scattering literals through the player. The gradient modes become their own small enum with the GDI values 0, 1 and 2. AC_SRC_ALPHA is a single byte flag, so I make it a constexpr uint8_t rather than forcing it into a uint32_t enum. The values have to match the GDI definitions exactly, because records carry them raw.

This groundwork goes with related work elsewhere. The WMF converter now honours ETO_PDY spacing, which means it writes two spacing values per character. The Player takes a canvas so raster operations can read pixels. Palettes now carry their entries. Whoever consumes these constants still needs a look. ETO_GLYPH_INDEX text probably can't be mapped back to characters. DIB_PAL_INDICES bitmaps have no colour table and are probably drawn through the selected palette. A test should read a GradientFill record in each mode, and an AlphaBlend record with and without the source-alpha bit. It should also pin down that a DstCopy blit leaves the destination unchanged.